The allocator for the large per-call arrays only takes the huge-page path for arrays of 4 MiB or more, and it maps exactly the bytes requested. The part of an array past its last whole 2 MiB can therefore never be a huge page and still faults every 4 KiB. Arrays between roughly 1 and 4 MiB, such as the key index of a mid-sized TOML document, take the ordinary heap and fault the same way. On virtual machines those faults dominate read time. Arrays from about half a huge page upward should be backed by huge pages to their end.

Today `BulkAllocator::allocate` mmaps anything whose byte size reaches `kMappedFrom`, which is 4 MiB. It maps exactly `n * sizeof(T)` bytes and advises `MADV_HUGEPAGE` over that range. `deallocate` repeats the same size test and munmaps the same exact length. Smaller arrays go to the heap. Huge pages only cover whole 2 MiB stretches, so an exact-length mapping leaves a tail that is always small pages. For a 5 MiB array a whole megabyte still faults page by page. Arrays below 4 MiB get no benefit at all, and the document's key index probably sits in that range often.

My plan is to name the huge page size, 2 MiB, and derive everything from it. The threshold becomes half a huge page, so arrays from 1 MiB upward are mapped. A `mapped_size` helper rounds the byte count up to a whole number of huge pages, and that length is used for mmap, madvise and munmap alike. I prefer rounding the length over mapping extra and trimming to an aligned start. Trimming needs more code and more syscalls. The kernel probably places large anonymous mappings on huge-page boundaries already, though that is worth checking on the kernels we care about. The cost is slack: an array just over 1 MiB is given 2 MiB. That is at most double, and only for the smallest mapped arrays, which seems acceptable for memory that lives for a single call.

Rounding up can overflow, so `kMaxSize` has to shrink to `(SIZE_MAX - kHugePage) / sizeof(T)`. That keeps `n * sizeof(T) + kHugePage - 1` representable for every allowed `n`. `allocate` and `deallocate` must round identically, and since both go through the helper with the same `n`, they do. A size that is already a multiple of 2 MiB must not gain an extra page. The comment at the top also needs rewording to mention the key index and whole-page mapping. Whether the key index container actually uses this allocator is a question for the other code and still needs a look.

Tests should allocate just below and exactly at 1 MiB and at sizes that are not multiples of 2 MiB. Each should write every element and then deallocate, so a mismatched munmap length or a short mapping shows up. An exact-multiple size should map exactly that many bytes. A count above `kMaxSize` should throw `std::bad_array_new_length`.